Logs are only ever appended to, so there is no way to write one ahead with zeros and then overwrite it. I want a log layout that is preallocated that way. It should recover cleanly with the zero tail treated as the log's end, not as damage. Older readers must refuse it, because they would cut the zeros off as a torn tail.

Today write_header picks a magic from a ternary chain over FORMAT_VERSION_4, 3 and 2, and anything else falls to LOG_MAGIC. It counts a format as known only in the range FORMAT_VERSION_2 to FORMAT_VERSION_4, and an unknown format gets FORMAT_VERSION stamped in. So if I ask for format 5, I get the 'TWFL' magic with version 1. A format-5 log would then go out labelled as format 1. Older readers would accept it and treat the zero-filled tail as a torn tail to cut. That is exactly what the separate magic is meant to stop.

The header writer has to learn the new format: LOG_MAGIC_5 goes at the head of the chain, and the known range runs up to FORMAT_VERSION_5. The other pieces move with it. log_format needs to recognise the new magic, and is_header_prefix needs a fifth written prefix. replay_frames needs a zeros_end option, used for preallocated formats, that stops cleanly when every byte from a frame's place to the end is zero. A test should write a format-5 header and check that its magic and version read back as 5. It should also check that a zero-padded log recovers with no damage reported, ending after the last real frame.